Automatic hyphenation of the lyric text only offers two languages, German and English, with built-in rules. Users who write lyrics in French, Spanish, Dutch or other languages get no usable syllable splitting. Many systems already have hyphenation dictionaries installed in a standard folder. The language dialog should also list every language that has a dictionary there, and choosing one should hyphenate the text with that dictionary. If the dictionary cannot be loaded, the user should see a clear error, and both the stored language setting and the text should stay unchanged.

Today hyphenationCommand reads the current "SPRACHE" value and calls chooseHyphenationLanguage with only the parent and that value. It writes the answer back to the setting and runs text::hyphenateText with a HyphenLanguage. Anything other than 1 is treated as German, and a lazily created TQuillonHyphenator does the work. The dialog has no way to offer more entries, and the tab has no way to reach other hyphenation data.

I will have the tab hold a dictionary folder. It is initialised from text::systemDictionaryFolder() in the constructor, and setDictionaryFolder lets tests or callers point it somewhere else. On each command I scan the folder with text::findDictionaries. I turn each installed dictionary into a HyphenationEntry that carries its number and name, and pass those entries to a new overload of chooseHyphenationLanguage. That overload's default falls back to the two-entry dialog, so existing dialog runners keep working. The Qt runner forwards the entries to TForm15. The values 0 and 1 keep their built-in meaning, and any other value names a dictionary.

Order matters. I load the dictionary before writing "SPRACHE", so a failure leaves both the setting and the text as they were. Loading goes through DictionaryHyphenator::shared. The first load of a large dictionary can take a few seconds, so I show a wait cursor around it. There are two ways to fail. The chosen number may not match any installed dictionary, for example a stored value whose file has since been removed. Then I build an error naming the hyph_*.dic pattern in the folder. Or the load itself can fail and report its own error. Either way I show prompt 1/172 as an error with an Ok button, append the error text to it, and return. If writing the setting fails, the engine error is shown as before, and I return before touching the text. After a successful load, the text goes through the new hyphenateText overload that takes a DictionaryHyphenator, with the same preamble. Otherwise the old built-in path runs unchanged.

I rescan the folder on every call rather than caching the list. That keeps the dialog in step with installs and removals, and the scan is cheap next to the dialog itself. The header comment for hyphenationCommand must also describe the dictionary entries and the 1/172 case. The CLI gets a matching --lang CODE, --list and --dict-dir. That work belongs to that tool.

Tests should point the tab at a temporary folder and check several things. The fake dialog should receive the expected entries with the expected numbers and names. Choosing a dictionary should store its number and rewrite the text. A broken dictionary file, or a number with no matching file, should show 1/172 and leave both "SPRACHE" and the text untouched. Choosing 0 or 1 should still use the built-in rules.